Our custom clickable widgets (example chips, suggestion chips, glass buttons, lens cards, the create-lens card, chat card rows) each repeat the same button plumbing: their own focus policy, their own Return/Enter key handling, and their own "should the focus ring show" check before painting it. The copies have drifted: some widgets take focus only by Tab, others also by click, and the card rows handle activation keys differently from the rest. Keyboard users should get the same focus and activation behaviour on all of them, and the copies should not drift again.

Today ExampleChip derives straight from QAbstractButton. Its constructor sets Qt::TabFocus, it overrides keyPressEvent to call pressedByReturn and otherwise fall through to QAbstractButton, and paintEvent asks focusring::shows(this) before calling Theme::paintFocusRing on the pill rect. GlassButton looks much the same, but LensCard, CreateLensCard and SuggestionChip use Qt::StrongFocus, and RowButton skips pressedByReturn and instead clicks on isActivationKey for non-repeated presses. So the behaviour depends on which file someone copied from.

I don't want to add a helper that each widget calls, because each widget would still have to remember to wire it into keyPressEvent and paintEvent. I'd rather have one shared abstract button base. Every one of these widgets derives from it, and it owns the focus policy, Return activation and focus-ring gating. Then ExampleChip drops its focus-policy line, its keyPressEvent override (the header declaration goes too) and the focusring/pressedByReturn includes. Its enter and leave handlers forward to the new base, and paintEvent calls the base's paintFocusRing with the same rect and radius, with no condition of its own. The QKeyEvent include may now be unused; that needs a look. LensCard keeps its own check that focusPolicy() is not Qt::NoFocus before painting the ring, since it can turn focus off.

The policy the base settles on is the real behaviour change. The Tab-only widgets and the click-focus widgets cannot both keep what they have today, so I need to decide on purpose which one wins. Tests should pin down four things for each widget. Return and Enter each fire clicked exactly once. An auto-repeated key does not fire again. Space still works through QAbstractButton. The ring paints for keyboard focus the same way it did when focusring::shows gated it.